The app's state record keeps several flags as small integers: PaintEnabled, StartWarning and PlotBusy hold 0 or 1. SearchState uses 1, 0 and -1 for running, idle or stop asked, and just ended. Code and tests compare these against bare numbers such as `SearchState != 1`, so a reader needs the header comment to know what each number means. A wrong value can slip in unnoticed. The state should say what it means in the code itself, and the accessibility and keyboard tests should read that way too.

Today AppState declares PaintEnabled, StartWarning and PlotBusy as std::int16_t. The only explanation is the header note "Flags hold 0 or 1." SearchState is also an int16 with three meanings, given in a trailing comment: 1 running, 0 idle or stop asked, -1 just ended. TripleSearch assigns these numbers in Start and End and checks `== 1` in Stop. The marker readout tests `== 1` and the window-turn code tests `!= 1`, and the scroll code checks `PlotBusy == 0`. In the accessibility tests I wait on `StartWarning == 1` and `== 0` and skip ticks while `SearchState != 1`.

The two-valued flags become bool, and their uses become plain truth tests. For SearchState a bool would lose the just-ended phase, and painting depends on that phase. So I give it a small scoped enum with three named values: Idle, Running and JustEnded. I keep Idle covering "asked to stop", as the old comment did, so no behaviour moves. A scoped enum will not convert silently, so the compiler finds every remaining numeric comparison or assignment. Leftover uses in files I haven't touched still need a look. Any place that assigns 0 or -1 to SearchState, or treats PaintEnabled arithmetically, probably has to change in the same pass.

In this test file the start-warning test waits until StartWarning is true, checks the surface text, presses Alt+O, then waits until it is false. The long-search test's watch timer and its final wait compare against SearchPhase::Running. The tests should pin down the same behaviour as before. The warning text is on the surface and in the OK button's description while the warning shows, and empty after it closes. A search reports only its start and end, and marks 13 days on.